In the manual measurement entry window, typing a value into a cell and pressing Enter does not behave cleanly. The edited text seems to go through the grid's normal cell-change handling and then through the Enter handling as well. That can normalise the value twice, and a bad entry can be reported more than once. Pressing Enter should check the typed text exactly once: an out-of-range number is clamped quietly and the cursor moves on, while a non-number gets one message and stays in its cell. The value grid also looks wrong. Its height ignores the frame, so scroll bars can appear, and the "Hand" and "Foot" headings are not aligned over their six columns each.

Today `CellDelegate` catches Return/Enter in the editor, emits `commitData(editor)`, closes the editor and calls `GridReturnPressed()`. Committing writes the text into the item. That probably fires the window's own item-changed handling, which normalises or validates the cell by itself. `GridReturnPressed()` then works on the same cell again. The result is a second pass over a value the first pass may already have rewritten, and possibly a second message for the same bad input. The `filling_` flag looks like the existing guard against reacting to programmatic writes, so I can use it instead of adding a new mechanism.

My plan is to stop committing through the model on Enter. The delegate reads `editor->text()` before it closes the editor and passes that string to the callback, whose type becomes `std::function<void(const QString&)>`. In the window, the callback writes the text into `grid_->currentItem()` with `filling_` set, so the change handler stays out of it, then clears the flag and calls `GridReturnPressed()`. Normalisation then happens exactly once, in the Enter path. Simply dropping `commitData` and reading the item afterwards would not work, because the item would still hold the old text. Keeping `commitData` and trying to suppress its side effects would scatter the fix. I close the editor with `NoHint`, as now, so Enter does not trigger the view's own navigation on top of ours. If there is no current item, the text is dropped and `GridReturnPressed()` still runs. That seems acceptable, but I want to confirm the handler copes with it.

The layout problem comes from magic numbers. The height is `3 * 28 + 4`, which guesses the frame, and the side labels use `addSpacing(64)` plus stretch factors, so "Hand" and "Foot" share whatever width is left rather than six 58-pixel columns each. I'll name the widths `kSideWidth` and `kCellWidth`. I'll turn both scroll bars off and fix the grid to the side column plus twelve cells plus twice `frameWidth()`, and three rows plus the frame. The labels then get a fixed width of six cells each, with zero spacing in the row, leading spacing of `kSideWidth + frameWidth()`, and a trailing stretch so they do not spread out. This assumes the grid really has twelve value columns and three rows, so I should confirm that against `setUpValueGrid`.

The read-only detail grid in the reading window has the same frame-width guess and should get the same treatment. Some unrelated polish there can go in alongside, such as keeping the search button from being an auto-default, so Enter elsewhere does not start a search.

A test should drive a real `QLineEdit` editor with key events. Letters and commas typed as "2a5,0x.7" leave "250.7" in the editor. Return clamps the cell to "200.0", moves to the next column and shows no message. Typing "1-2" into the next cell and pressing Return leaves the text in place, keeps the current column, and shows exactly one message that names the cell ("TE Left"). That single message is the key check against the double pass.